A case that wedges in the safety harness is only reported as result=hang after 170 seconds by default. That is longer than we want a stuck case to hold a run. The default per-case limit should be 120 seconds, and the header comment should state that value.

Parse fills in the defaults before reading argv. It sets waitMs to 40000, graceMs to 1500, hangMs to 60000 and caseMs to 170000, and the header comment says --case-ms is 170 s. A hung case therefore sits for almost three minutes before the process ends with result=hang. Anyone who wants a shorter limit today has to pass --case-ms on every run. I am lowering the built-in default instead, because that is where the slack is, and I am keeping the flag so callers can still override it. The comment has to change to 120 s in the same edit or it will mislead.

The new value still has to leave room for everything the case legitimately does. That means a 40 s wait, the grace period, and a single stop or Close bounded by the 60 s hang-ms. 120 s covers one full 60 s hang plus the 40 s wait and the grace period. A stop and a Close that each run right up to 60 s would use the whole budget. In that edge case I expect the case-level timer and the hang timer to race, and either one still ends the process with result=hang, so the outcome is the same. A test should check that a run with no --case-ms argument picks up 120000 and still reports result=hang. It should also check that an explicit --case-ms still overrides the default.